The reference-point grid accepts any number as an X, Y or Z coordinate, and when a cell is rejected the user only ever hears that it is not numeric. The grid should refuse coordinates outside the allowed range. It should also tell the user why a number was refused and which column it came from. This matches what the weight forms now do.

TReperesForm reads its rows through Reperes::LitLignes, which now checks each X, Y and Z with DevisPoids::LitNombre under Saisie::dCoordonnee. A row can therefore fail for two reasons: the text does not parse, or it parses but lies outside the domain. On failure, both BtnAjouterClick and BtnOKClick call GrilleResultats::SignaleCellule with the row and column. That function now takes a domain. It reparses the cell. If the text is non-numeric it keeps the old message. Otherwise it shows Saisie::Refus for that domain together with the column header, so it needs to know which domain to check.

Every bad column in this grid is a coordinate, so both call sites pass Saisie::dCoordonnee. The weight grid instead has to choose per column. Passing the domain at the call is simpler than having SignaleCellule guess it from the column index. A test should cover three cases: an out-of-range coordinate entered through Ajouter and through OK gives the domain message with the column header; a non-numeric cell still gives the old not-numeric message; an in-range value is accepted.